A point clicked on the figure canvas is drawn one pixel off from where the mouse was. The tile's top edge also does not sit on the canvas's first row. The drawing transform and the click transform should be exact inverses. A background picture should fit the tile itself, not the whole canvas, so traced points match the picture. Abandoning a half-drawn segment should not leave an empty row that gets saved as its own line.

Today FiguurToPixel computes y as CanvasHeight() - 1 - round(y / s), while PixelToTile goes back with H - py * s. These two do not invert each other. On a 600 by 300 tile, tile (0, 0) lands on pixel (0, 151) and (600, 300) on (300, 1), so a click is redrawn a pixel away from the mouse. I will measure down from the tile's top edge, round((TileHeight() - y) / s), which mirrors PixelToTile exactly. The corners then land on (0, 0) and (round(W / s), round(H / s)). I expect those to be panelWidth_ - 4 and panelHeight_ - 4, so I add TilePixelWidth and TilePixelHeight to the header and correct its comment. The far-outside clamping changes too: a huge y should now saturate to INT_MIN instead of 151 - INT_MAX, and RoundToInt's own range behaviour still needs a look. The tab should fit the background picture to that tile rectangle and pad it with content margins.

Separately, AbandonSegment empties the last row unconditionally. A row that the first point appended would then linger empty and be written out. I add segmentRowAdded to InteractionState so abandoning can remove that row again, and only empty a row that already existed. For tests, I pin the new corner pixels and the visibility edges. Over many random tile sizes I check that a pixel's round trip returns the same pixel, that the larger of the two tile pixel sizes equals kCanvasSpan, and that both corners stay strictly inside the canvas.